The RE13 file tests cover whole-file checks but not checking one field on its own. A caller can give a single field path and value and ask for just that field to be checked. We need a test showing that this path applies the same field rules and messages as a whole check, and that the check key the caller set comes back unchanged.

The existing Re13Files tests go through the file harness. They compare return codes and error lists, and they compare the structure verdict against xmllint. Nothing exercises performFieldCheck on a KavrelReport that holds only a plausi name, a field path, a value and a check key. That entry point probably shares the field-check procedure with the full run, but nothing pins this down. A divergence in error location text, field label, line or column, or rule id would go unnoticed. I will include kavcheck/kavcheck.h directly to reach KavrelReport and performFieldCheck. I will reuse resultOf from the harness so the output has the same FileResult shape the other tests compare against.

I will test /re13_file/re13/sri/sri_2 with two values. "3" should give return code 0 and no errors. "4" should give return code 2 and one ALL15 error. That error reads location "re13[0].sri[0].sri_2#sri_2", label "Rechnungstyp", position 9/2, and message "Der Wert liegt nicht im Wertebereich '1' - R1, '2' - R2, '3' - R3.". These expected values are my prediction and need checking on the first run. The test also asserts that checkKey stays "1" in both cases. Tagging each expectation with the input value keeps failures readable.